Loading a dictionary index has two problems. An index file larger than what fits in 32 bits is rejected as unreadable even when it is well formed. Loading also copies the whole file once more just to prepend a line break. The lookup structure is a hand-written hash table whose correctness rests on subtle rules. Lookups must keep returning every line of a headword, in the order the index lists them. The index should load without a size ceiling and without the extra copy, using a lookup that is simpler to reason about.

Today `loadIndex` reads the index file and prepends a `'\n'`. That builds a second full-size QByteArray, and it exists only so that no line starts at offset 0, because `table` uses 0 to mean an empty slot. Each line's start is stored as a `quint32` offset, which is why the index is refused through `unreadable` once its size passes the `quint32` maximum. The table is open addressing with linear probing, sized to a power of two at least twice the line count, and keyed by FNV-1a in `keyHash`. `indexLines` walks the chain from the wanted key's slot. At every entry it runs `memchr` to find the line's end, cuts out the key up to the tab and compares it, because other keys share the chain.

That works, but the offset width causes the size limit, and the design has rules that are easy to break. Repeated headwords come back in index order only because linear probing from a shared start slot places later insertions further along the probe sequence. Also, every probe during lookup rescans the line.

The code already has the pieces of a simpler approach. I'll store, for each line that has a tab, a pair of `std::string_view`s pointing straight into `d.index`: the key, and the whole line text. I'll keep them in a `std::vector`, reserved from the newline count, then `std::stable_sort` it by key. The stable sort is what keeps a headword's repeated lines in the index's order, and that rule now lives in the algorithm's contract rather than in probing behaviour. `indexLines` becomes a `std::equal_range` with the same key-only comparator, and it copies out the `second` views. With no offsets there is no 32-bit limit, no sentinel line break, no hash function and no `<limits>`. I did consider widening the offsets to 64 bits and keeping the hash table. That fixes the limit but keeps the prepend, the per-probe rescanning and the ordering subtlety. Each pair is also larger than a `quint32` slot, so memory per line goes up. I accept that for simplicity, and a sorted list may later suit other kinds of search.

The views depend on `d.index` never reallocating or detaching after the load. I need to check that nothing else writes to it. Any other code that read `d.table`, `d.mask` or assumed the leading `'\n'` also needs a look. Line starts now begin at 0 instead of 1, so anything computing offsets into `d.index` would shift.

Edge cases I'm checking. A final line without a newline is still taken, because the end falls back to `size`. A trailing newline leaves `line == size`, which ends the loop cleanly. Lines with no tab are skipped, as before. An empty file gives an empty vector, and `equal_range` returns an empty range. Any `'\r'` stays part of the line text, the same as now. `string_view`'s `operator<` has to order keys the same way in the sort and in the search, and it does because both use the same comparator. The flag headwords checked right after loading go through `indexLines` (probably via `has`), so they are unaffected apart from how the lookup is done.

A test should check these cases:
- A headword that appears several times, with other keys in between, comes back in file order.
- A missing key yields nothing.
- Keys that are prefixes of each other, such as "a" and "ab", don't mix.
- A last line without a newline is found.
- A line with no tab is ignored.
- The flag headwords are still detected.